The test fixtures do not follow the project's naming convention for member variables. In the machine-registry test fixture, the protected members that hold the fresh user registry and the machine data folder are named plainly, as `user` and `machine`. That makes them look like locals inside the test bodies. It also clashes with locals such as `second`, `first` and `prefix` that the tests build from them.

The fixture should use the prefixed member style already used across the test suite. Behaviour must stay exactly the same. This is one part of a broader pass that brings fixture members, enumerators and constants in the tests in line with the convention.

The `MachineRegistry` fixture's `SetUp` stores two paths in protected members. One is the path returned by `kp::testing::UseFreshRegistry()`. The other is the folder returned by `kp::testing::UseFreshMachineFolder()`. The `Install` helper opens a `MachineRegistryScope` on the machine folder and writes a string value under `HKEY_CLASSES_ROOT`. `MachineFile()` returns `RegistryFileIn` of that folder.

The tests read these members and, in two cases, reassign the machine one. `TheFirstDataFolderThatHasAFileIsTheMachines` points it at a newer folder so that `Install` writes there. `ModulePathsAreStoredRelativeSoAMovedTreeStillFindsItsModules` points it at a `share` directory under a prefix it creates. Because the members are named `user` and `machine`, those assignments read like writes to locals. Nothing at the use site shows that they change what `Install` and `MachineFile()` do later.

The fix is a rename to `m_user` and `m_machine`, which matches the convention elsewhere in the suite. I considered keeping the plain names and adding comments, or turning the members into accessors. Either would keep the file out of step with the other fixtures, which are moving to the `m_` prefix for the same reason. An accessor would also not help the tests that need to reassign the folder. A plain prefixed rename keeps the semantics identical and makes each reassignment visibly a member write.

Every use has to move together. That covers `SetUp`, the scope inside `Install`, `MachineFile()`, and the direct `MachineRegistryScope` in `EachScopeRemovesOnlyItsOwnKeys`. It also covers the `RegistryFileIn(user)` comparisons in the first test and the last test. The test bodies contain locals such as `second`, `first`, `empty`, `prefix`, `modules`, `installed` and `own`. None of them is named `user` or `machine`, so nothing is shadowed now and nothing will be after the rename. Even so, I will check each reference by hand rather than do a blind textual replace. The test names contain "Machine", and the comment mentions "`machine`" as a word, so an unchecked replace could hit those. The comment above `Install` refers to the member by name, so it probably needs a look to keep it accurate.

Other fixtures in the suite get the same treatment in this pass. The control-failure fixture's `prompts`, `machine` and `err` members and the Tavlet object fixture's `control` and `dispatch` members move to the prefixed style. The editor journey test now reads `m_prompts`, so its fixture's member is probably renamed alongside. Constants and enumerators the tests use are also renamed to the capitalized style: `DispidInitiallyDroppable`, `DispidDefaultValue`, `VgaBlack`, `SimdLevel::Portable`, `PixelOrder::BottomUpRows` and `PixelOrder::Columns`. Those come from other declarations, which will need their own updates. This file only needs its own members to compile again.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pin down several things:
- reads fall through from the user's file to the machine's file;
- the first data folder that has a file wins;
- module paths are stored relative to the moved tree;
- each scope removes only its own keys;
- an install leaves only `classes.reg` and does not create the user's file.

If they compile and pass unchanged, the rename is complete.